The database classes still carry a leftover "T" prefix: TDatabase, TDBConnection, TDBTable, TDBAccess and TCreateMode. The rest of the code does not use that prefix. The types should follow the project's plain naming so the database layer reads consistently. Behaviour must not change.

Right now the Database wrapper is called TDatabase. It owns a TDBConnection named "DB" and two TDBTable members, rolls and frames. The constructor links the frames table to the rolls table as master through the RollNumber column. OpenDatabase takes a TDBAccess that defaults to ReadWrite, and the destructor calls CloseDatabase. The prefix is only a naming leftover and carries no meaning, so this is a pure rename. I am dropping the prefix everywhere rather than adding aliases, because aliases would leave two names for each type.

The implementation file only needs its TDatabase:: qualifiers and the OpenDatabase parameter type changed. The header, the cli openDatabaseFile helper, the forward declaration and the DatabaseCommand virtuals (access, executeWithDatabase) all have to change together. Overrides in the command subclasses and the database-file tests need the same update, including the CreateMode enum. I still need to check for other users, such as views or the dialog code. No new test is needed: the existing DatabaseFile tests should compile and pass unchanged apart from the names.